The benchmark only times the movement-range search against plain Dijkstra. It gives no figures for path searches, so it is hard to tell how range timings compare with ordinary path queries. It should also time an open corner-to-corner path and a path that must detour around walls, both at movement 2.

Right now main times the movement-range computation against a plain Dijkstra peer, prints both sample sets and the median ratio against a goal of at most 2, and returns. No path query is ever measured, so the range numbers have nothing to be compared with. I want two more sample sets from grid.PathCost. One runs along an open row from (0,0) to (63,0). The other starts at (61,61), which I close in by setting the eight neighbouring cells from 60 to 62 to cost 4 and setting (61,61) to 0. That forces the search around the walls. I set unit.m_nMove to 2 for both.

Path queries are probably slower per call, so I run rounds/10+1 iterations; the +1 guarantees at least one sample even when rounds is small. I print the returned costs a and b so the compiler cannot optimise the calls away, and so a wrong result is visible. I still need to check that cost 4 really acts as a wall for PathCost, and that the stage edits do not disturb any earlier timing. They come after the earlier measurements, so they should not.